When a drawing's pen width or colour keeps changing during a run, the canvas slows down badly. Every pen change forces the segments gathered so far onto the canvas straight away, so a run that alternates pens draws many tiny batches and gains little from batching or from the two-band drawing on a second core. Segments in different pens should still gather together between refreshes and be drawn in the same order with the same pixels, so that multi-pen runs stay fast.

Today the host keeps a single SegmentChains plus one width and one colour. usePen() reads the pen for every piece, and when it differs from the gathered pen it calls flush(), which draws that one batch through canvas_.drawChains. A pen change therefore costs a full drawing pass, and refresh() only gets to flush large batches when the pen holds steady. I want the host to keep an ordered list of batches, one per run of the same pen. Drawing order stays right because a new batch starts whenever the pen differs from the last batch, even if an earlier batch used the same pen. I won't merge with earlier batches, since reordering would change which pixels end up on top. Cleared batches beyond batches_ stay in kept_ so their memory is reused. A separate gathered_ count tracks the total segments: an add counts as one, a polyline as points − 1, never negative. Raising kBatchSegments to 262144 lets more accumulate before a forced flush.

To support this, the drawer has to take a vector of pen-tagged chains. It sums the segments to decide between one band and two, and each band runs every pass in order, skipping empty ones. The single-batch draw becomes a wrapper around the vector version, and the canvas's drawChains needs a matching overload. A test should check that several batches in different pens, both small and at kTwoBandSegments, give the reference's pixels and dirty rectangle over repeated rounds on the same image.